A bootstrap or jackknife run should no longer stop when the engine rejects one subsample. The rejected subsamples should be left out, and the statistics should come from the rest. The listing of subsample values must still label each kept subsample with the number it had when the run drew it, so that readers can see which ones are missing.

Today the indicator section header writes one column label per subsample, counting s from 1 to store.subsamples(). That works only while the store holds every subsample the run drew. The store is changing so that rejected subsamples take no slot and the kept ones sit together with no gaps. Its count is then the number kept. Counting from 1 would give the surviving columns the wrong numbers and hide which subsamples are missing. So I iterate over the store's index s from 0 and label each column with store.number(s) + 1. number() holds the zero-based number from the draw, and the header keeps numbering from 1. A gap in the labels then shows a subsample left out.

I'm not keeping a separate list of the rejected numbers here, because the store already carries the original numbers. The comment on subsampleHeader should say "one per kept subsample". A test should check that a run with rejected subsamples gives headers that skip their numbers. For example, kept subsamples 0, 2, 3 and 5 should be labelled 1, 3, 4 and 6.